Every test binary writes its error logs and scratch files straight into the build directory. ctest runs the programs side by side, so binaries that share a name such as test-ErrorLog.txt overwrite and delete each other's files. One fixture works around this with its own naming trick. Each test program should get a scratch area of its own, so parallel runs cannot interfere. The error-log format test should also drop std::regex and become stricter: today any malformed line, or stray text after the last CR LF, is skipped without notice.

Right now the fixtures call BuildPath for every log they create, and the entry point points Err at VMO_BINARY_DIR/test-ErrorLog.txt. The fixture teardowns point Err back at that same shared file. Two programs running at once therefore write to one file, and one program's std::remove can delete a file another program is still using. The screen fixture already prefixes program_invocation_short_name to its log name to get around this. That fix covers only one file, and the rest stay exposed. The general fix is to give each binary its own directory once, in main, and route every scratch file through it. I am deriving the directory from argv[0]'s filename under test-scratch, with "unnamed" as a fallback, and creating it before Err is first pointed there. Then the screen fixture no longer needs the program-name prefix or <cerrno>. Inputs that the build produces, such as the dorvenka binary or window.png, stay on BuildPath. Only files the tests write and throw away move.

In this file, SetUp and the unwritable-file test switch to ScratchPath. The unwritable case still works because only the scratch directory itself is created. Its no-such-directory subfolder does not exist, so OutString should still return 1.

The regex check in LinesCarryDateTimeAndEndInCrLf has a real weakness. sregex_iterator finds matches and silently skips anything between them, so a corrupted line just disappears from the results. The only sign would be a message count that comes out different. I will split the text on CR LF and check every line. Each line must be at least 20 characters, with digits at the twelve date and time positions and the separators "/", "/", " ", ":", ":" and " : " in their places. The message is everything after that prefix. At the end, the parse position must equal text.size(), so a missing final CR LF fails the test. The clock test gets the same kind of digit-and-separator helper in place of regex_match. Together these cases pin down the exact "MM/DD/YY HH:MM:SS : " prefix, the CR LF ending, and the three expected messages.